Our non-copyable classes, such as Scheduler, QtDispatchScope, Timer, Thread, JobThread and the small scope guards, each spell out a pair of deleted copy members by hand. That only says "no copy" and leaves moves implicit. I want one uniform, explicit declaration on each that rules out both copying and moving.

Today Scheduler and QtDispatchScope declare a deleted copy constructor and a deleted copy assignment. Because user-declared copy members suppress the implicit move members, a move already falls back to the deleted copy and fails to compile. So nothing is actually movable now. The problem is readability and drift: readers have to know that rule, and each class repeats two boilerplate lines. QtDispatchScope holds a raw pointer to a context's depth counter, and Scheduler is the "current" one, so a move would be wrong for them anyway. Saying so outright is better.

Qt's Q_DISABLE_COPY_MOVE deletes all four members in one line. It matches a codebase that already depends on Qt, and I prefer it to adding deleted move members by hand to every class. Each header needs <QtGlobal>. Files like the TileScaler and JobThread::Withdrawal ones still need a check that they get it from somewhere. A test should static_assert that none of these types is copy- or move-constructible or assignable.